Users want to switch Tuvo's mode from the keyboard while another program has focus, and also while one of Tuvo's own boxes is open. Today only a click on the panel's buttons does it. A key should act like that mode's button and should not take the keyboard away.

The main dialog is to register system-wide mode keys on its window and receive WM_HOTKEY for them. The message map layer, though, has no entry for WM_HOTKEY. It has macros such as ON_WM_DESTROY and ON_WM_QUERYDRAGICON that thunk a message to a member function, but nothing routes a hot key. So I am adding ON_WM_HOTKEY in the same style. It passes the identifier from wParam as a UINT, the modifiers from LOWORD(lParam) and the virtual key from HIWORD(lParam) to OnHotKey, then returns 0. That matches the handler signature the dialog declares.

The dialog's map also needs ON_WM_TIMER and ON_WM_DESTROY. The timer watches a held key so that auto-repeat does not count as a new press. OnDestroy unregisters the keys. ON_WM_TIMER probably needs a look to confirm that it exists in this header. A test should post a hot key and wait until HandledWhatWasPosted returns. It should then check that the mode changed and that the foreground test window still gets its own WM_KEYDOWN.